Translated M programs cannot yet use `deal`. Neither `[a, b] = deal(x, y)` nor `[s.f] = deal(x, y)` works. They also cannot read `lasterr` or call `rethrow(err)` on the structure that `catch err` produces. Code that spreads values across outputs or struct fields, or that catches an error and raises it again, therefore fails to translate or run. These M idioms are common and need to work as they do in M.

The runtime header declares struct functions up to `cell2struct`. Nothing there distributes a list of inputs over several outputs. Try/catch support is arriving through `zl::try_frame` and its `exception()` structure, so catching an error needs two companions: `lasterr()` for the message of the last caught error, and `rethrow(const Mat&)` to raise a struct the way `catch err` gave it. For `deal`, a variadic template over `i_o_t` and the output references keeps each output typed in place. It assigns `args.re()[0]` to every output when there is one input, and element k in order otherwise. The arity check is a single out-of-line `zl::deal_count`, so M's error message lives in one place and not in every instantiation.

Struct-field destinations such as `[s.f]` cannot be written as plain references. For these I add a small `zl::field_list` that holds the struct pointer and the field name, built by `FL(s, "f")`, with its own overload in deal.cpp. A test should cover four cases: one input broadcast to every output, matched counts, a mismatched count raising the error, and `[s.f] = deal(...)` over a 1x2 struct checked through `show`.